The two BMP texture loaders, mipmapped and clamped, are member functions of the window object. Every caller has to write glWindow.loadMipmappedTexture(...) even though loading a texture needs only a current GL context and has nothing to do with the window's state. The window class also carries the texture id type and its "no texture" marker. The loaders should be standalone asset functions with their own header, so that asset code, start-up and tests can use them without depending on the window shell. Their behaviour must stay the same: sizes, filtering, rescaling, and failing without using up a texture name.

Right now the loaders are defined in the texture loader source file but declared inside GlWindow as loadMipmappedTexture and loadClampedTexture. Each one reads a BMP through loadBmpImage, returns NO_TEXTURE on failure, and otherwise takes a name from newTexture and uploads the image. Neither body touches any GlWindow member. The member form is just a grouping, and it drags the window header into the asset loaders, the font setup, start-up, and every test that only wants a texture. The window header also holds the TextureId alias and NO_TEXTURE, and the window is being moved under the platform directory anyway.

I'll make both loaders free functions and declare them in an assets/texture_loader.h header. The source file will include that header first and no longer include the window header. The bodies stay as they are apart from losing the GlWindow:: qualifier. TextureId and NO_TEXTURE leave the window header, and the texture loader header is the likely place for them, since asset code needs them without the window. I'm choosing free functions over some other owner because a static member or a separate loader object would keep the same coupling without adding any state to justify it.

All callers need updating. That covers loadAssets with its road, grass, map, GUI and taxi textures, the start-up font load, the font test fixture, the mesh test's cornersTexture helper, and this test file. Start-up will include the new header next to assets/manifest.h. Any other user of TextureId that got it only through the window header still needs to be found and given the new include.

In the texture loader tests I'll include the header under test first so it is checked as self-contained. The existing expectations should pass unchanged, because behaviour is not meant to move. A clamped load uploads the image at its own 5×3 size with no script messages. A mipmapped load sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Odd sizes are rescaled so that level 0 is a power of two. A failed load from either loader returns NO_TEXTURE, and the next name glGenTextures hands out is exactly one past the one taken just before, so no name was used up.